The GData ("gd") namespace constants have names that don't match the namespace prefix used everywhere else. Every other namespace is named after its prefix, but this one uses "GData" while the prefix is "gd". We want the constants named after the gd prefix across the codebase, so the naming is consistent and easier to find. Behaviour must not change: the same URI and prefix are emitted and matched.

Several files that handle gd elements define their own GD(name) macro built from kADNamespaceGData and kADNamespaceGDataPrefix. Several spots also use kADNamespaceGData directly. In this calendar elements file that means the macro itself plus the two objectForChildOfElement lookups in ADRecurrenceException::initWithXMLElement, which find "gd:entryLink" and "gd:originalEvent". Other places do the same: base namespaces in ADEntryBase::baseADNamespaces, the gd:kind attribute match in classForElement, the ADGDLabelledElement and ADNameElement definitions, ADLastViewed, and the tests. The only problem is the name. It doesn't follow the prefix-based scheme the other namespaces appear to use, such as kADNamespaceDocs and kADNamespaceAtomPub.

I'm renaming to kADNamespaceGD and kADNamespaceGDPrefix. The declarations probably sit in ADConstants.h, and those need a look too. I'm not keeping the old names as aliases, because that would leave two spellings in use. It's a rename everywhere, not a single shared GD macro, so the per-file macros stay where they are. The values must stay identical. The existing tests already cover this: the parsed feed's "gd" namespace equals the constant, and the inserted body contains the xmlns:gd declaration. Once they use the new name, they confirm nothing on the wire changed. I'll search for any remaining kADNamespaceGData users so the build doesn't break.